The window tests reach straight into each form's generated `ui` member, for example `Form1->ui.Button3` and `GradForm->ui.RadioButton1`. That ties every test to how a form stores its controls: any change to the form's layout code, or hiding that member, breaks tests that only care about behaviour. The tests should find controls the way a user sees them, by the control names the forms give them, such as "Button3", "Edit1", "RadioButton1" and "TrackBar1". What they check should stay the same: fonts, colours, Return handling and which windows open.

In this file, the font test and the Return-key test both get their widgets through `Form1->ui` and `GradForm->ui`. The settings, colour and launcher test files do the same, either directly or through a small `ui()` helper that returns the form's `Ui::` struct by reference. So every test depends on that member being public and on its field names and types. I want the forms free to build or keep their controls however they like, as long as each control still carries its object name.

I'll add a shared test helper, `FormControls`, built from a form pointer. It looks up children by name and returns them as the right widget type, through accessors such as `button`, `edit`, `radio`, `trackBar`, `image` and `list`. The files that already have a `ui()` wrapper can keep it and just return a `FormControls` instead, so their call sites change very little. In this file I build `FormControls(Form1)` or `FormControls(GradForm)` inline, because there are only a few lookups. I could instead make `ui` public for good or add getters on each form, but that would keep the forms' internals part of the test contract, which is exactly what I want to avoid.

The main risk is a wrong name or a wrong type. A lookup that quietly returns null would turn a typo into a crash inside `QTest::keyClick` or `font()`, not a clear failure. So the helper should probably fail loudly and name the missing control. The object names also have to match the old member names exactly, for example "Button8" and "TrackBar1". I still need to check that every form sets `objectName` on each child. The helper needs to be found by name with `findChild` across nested layouts, not only among direct children.

The tests keep their assertions as they are. The launcher font is "IPAPGothic" at 12 px, Edit1 is 13 px, RadioButton1 is 15 px with a red WindowText, Return away from a button leaves GradForm open, and Return on Button8 opens only "IconForm". If these tests still pass, that shows the name lookup reaches the same widgets the tests used before.